Writing an INI value into a file marked read-only should fail and leave the file untouched, matching kernel32's behaviour. Today this case is untested, and the emulated writer probably replaces or changes the file anyway. Callers that rely on the Windows contract would then miss a failed write.

The contract test for IniWriteString already checks that writing into a missing directory returns false. Nothing covers an existing file whose write bits are cleared. If the writer builds the new contents in a temporary file and renames it over the target, the rename probably succeeds on POSIX. There the target's own mode does not matter, only the directory's. So a read-only file would be silently replaced and the call would report success. I need to confirm how the implementation writes. If it does use a rename, it needs an explicit writability check on an existing target, such as opening it for writing, and it should return false when that fails. Writing in place instead would handle permissions but give up the atomic replace, so I'd keep the rename and add the check.

The test writes ro.rtp with known CRLF content and removes the owner, group and others write bits. It expects false, then restores the bits so the file can be read and cleaned up, and asserts the bytes are unchanged. One caveat: running the tests as root bypasses the mode bits, so this check probably only means something for an unprivileged user.